The main window class and its members still have opaque names such as TForm1, ShowLeft, PlayButton and TrackBar3. Nobody can tell what they are without digging through the window setup code. The window and its actions and controls should have descriptive names, so that the code and its tests read clearly and are easier to maintain.

The main window is being renamed from TForm1 to MainWindow across the app, and its members are getting descriptive names. The left-scale toggle becomes left_labels_action. Strip controls are reached through strip, so position_slider replaces TrackBar3. This test file is a practice-drag fixture. It holds a reference to the window through make_window's form member, and its drag helper takes the window by reference. Both still spell TForm1, and the setup asserts on ShowLeft. Once the class and members are renamed, this file no longer compiles.

I'm keeping the fixture's behaviour exactly as it is. It still opens a small recording, checks the line width and requires the left-labels action to be enabled and checked. Only the type name and the member name change. The mouse helpers keep sending their events to f.graph, and that member keeps its name. I also need to look over the other test files and the Window helper, so that form is typed as MainWindow everywhere and nothing refers to the old identifiers.